When a browser URL is opened from this process with no parameters, a failure of ShellExecuteExW is not logged, because that path builds its own call. Routing through the common helper would log such failures like other launches, easing diagnosis.

Today `shellExecuteFromThisProcess` fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI, the default verb, parameters only when non-empty, and SW_SHOWNORMAL. It logs GetLastError on failure. `openBrowserAttemptFromThisProcess` duplicates almost all of that for its no-parameters case. The only differences are the "open" verb and SW_SHOW, and it returns silently on failure. Rather than copy the logging into the browser code, I'll generalise the helper. It will take a verb, where null means the default verb, and a show command. The existing function becomes a thin wrapper passing nullptr and SW_SHOWNORMAL, so callers of it keep their behaviour. I'll declare the general form in the header because the browser code lives elsewhere.

The browser path with parameters still uses ShellExecuteW and its result > 32 check; I leave that alone. The log text takes the new function's name, so the desktop shell test that matches "shellExecuteFromThisProcess: ShellExecuteExW failed, error 2" must expect "shellExecuteExFromThisProcess" instead. A test should still pin that opening a missing launch target fails and logs the error.